A bulk adding run can lose the passwords it generates. If the disk fills while a report line is written, or the run is killed between creating an account and reporting it, the account exists on the server but its password is in no report. Two real runs started at once can also overwrite each other's reports. And a mock run can accept usernames that the real server then refuses, so its preview does not match the real run. Accounts must always be reported or undone, concurrent real runs must be refused with a clear message, and mock and real runs must agree.

Today the run creates each account on the server and then writes its line to CREATED.RPT and MASTER.RPT. Nothing ties the two steps together. After a create that failed, userObjectExists decides whether a half-made account is left. It treats any answer other than "no such object" as "exists", and a comment near kObjectExists says an object the run did not make is left alone. That covers a failed create. It does not cover a failed report write, a process that dies partway through, or a second run working on the same server.

The failures happen in three places. The first is a short write inside a report line. That leaves a half line, and the account's password is known only to the dead or stopped run. The second is a run killed between the server call and the report write, which leaves an account nobody can log into with a known password. The third is two real runs starting together: both replace the report files, so one run's passwords disappear.

I plan to give each account a write-ahead record before it is made. The record holds the username, the full name and the exact report line. After the line reaches the reports, I add a record marking it complete, or a record marking that it was not created. On the server side, each account's creation runs inside a unit of work, so a killed run leaves nothing half-built.

The next real run reads the leftover records. It lists again only the accounts that still exist and whose IDENTIFICATION full name matches the record. That check is why I won't rely on a bare object-exists test. Another person may own an account with the same name, which is the OTHER case in the test. I will skip MASTER.RPT lines it already ends with, so nothing is duplicated. A record cut off in the middle of a line is ignored, and a mock run leaves the records untouched.

For concurrency, I prefer a lock held on the server over a file on the workstation. The server frees the lock when the holding connection ends, so a killed run cannot leave it stuck. A mock run changes nothing and may run beside a real one. Mock runs also need the server's name rules: control characters, characters no object name takes, and a home directory (the first 8 characters) that is no DOS name. With those rules, a mock run produces the same CREATED.RPT, NOTCREAT.RPT and error log as the real run.

The tests should pin down the following. A short write cut inside the CREATED.RPT line removes the account. A cut inside the MASTER.RPT copy keeps it. Either way the run returns 1, the second person is not made, no half line remains, and the error log names the user. The next run lists the kept account before the new one, and the journal file is gone after it. A simulated leftover journal must give exactly DOEJ and ROER, then POEE, in CREATED.RPT, add only DOEJ and POEE to MASTER.RPT, and leave GONE, NOPE, OTHER and the cut record out. A test should also confirm that another connection holding the lock refuses a real run and leaves its CREATED.RPT intact. The fixture needs a way to limit report writes, and the server and daemon need their own tests for units of work and the lock.